The digipeater will repeat frames under a port call that cannot be right. That includes the "NOCALL" placeholder in any case, an empty call, a call with an SSID above 15 such as "N0CALL-99", and a call too long for an AX.25 address. It also sends cross-port copies to ports with such a call, and it repeats under an alias that is itself one of these. A station left at its defaults, or given a mistyped call, should transmit nothing under that call. This matters because sending under a placeholder or under a call the encoder bends puts frames on the air under a call that was never meant. Frames that are refused should also not show on the monitor or be gated.

Right now the digipeat path accepts whatever is in the port's myCall. RELAY, WIDEn-N and cross-port copies all go out under it, as the old fault-program expectation "N0CALL-8>APRS,NOCALL*:>relay after" shows. A listed alias is used as written. The beacon and position paths and the internet-to-RF gate now refuse a call that cannot be right, which their updated tests show as BeaconOutcome::InvalidCall and as port 2 getting nothing. The digipeater should follow the same rule so that no outgoing path still transmits under a bad call.

My plan is to check the port's call once before anything is sent or shown. If it fails, the frame is dropped from that port: nothing is sent, nothing goes to the monitor, and nothing reaches the gate. That holds even for the over-hop-limit trap, because the trap rewrites the path under our call. For cross-port copies, each target port is judged on its own call, so one bad port does not silence the rest. In the test, port 1 is set to NOCALL and only ports 0 and 2 get a copy. Aliases need the same check. I would rather use the validator the beacon code probably already has than write a second one, so the rules cannot drift apart. That still needs a look to confirm it exists and can be shared.

The tests should pin a set of calls that cannot be right, each under SCOPED_TRACE. That set is "NOCALL", "", "N0CALL-99", "TOOLONGCALL" and "nocall-1", and each one runs through RELAY, WIDEn-N and the trap. The tests should also cover the cross-port ordering and an alias list where only "LINK" survives, with the relayed frame carrying MYCALL*. Other tests that used to rely on the NOCALL default now have to seed a real call and position.